When a launcher self-update fails, the updater always treats it the same way. It marks the update as rejected for good, puts the old launcher back, and starts it. That is wrong in two cases. First, a failure on this machine, such as a full disk, a refused link or a launcher that could not be started, permanently refuses an update that was never at fault. Second, a client that had no Launcher.exe before the update has nothing to put back, so the unproven new launcher stays in place and is started anyway. Only a failed handshake should refuse the update, and a launcher that failed must never be left running in place.

Right now `roll_back` takes one `Error` and always does the same things in order. It hashes the staged metadata and writes the rejected fingerprint. It calls `restore_previous_launcher`. It writes `kRolledBack` to the journal if that worked. Then it releases the lock and calls `start_plain_launcher`. Every caller reaches it the same way: a failed `install_staged_launcher`, a failed journal write, a launcher that would not start, and a failed `await_health`. So an install that fails on a full disk gets the same permanent refusal as a new launcher that never answered. `await_health` makes this worse because it returns a plain `Status`. A `QV_TRY` on `answered()` and a `QV_TRY` on `launcher.wait_exit` both come out as the same error, so I cannot tell "the launcher wrote garbage" from "my own wait call failed".

I want `roll_back` to know why it is running. I will add a failure kind with two values, handshake and local, and call `reject` only for a handshake failure. To feed it, `await_health` needs to return something that separates the launcher's failure from mine. I will use a `Result` that holds an optional error. An empty optional means the answer was right. A filled optional means the launcher failed: timeout, an answer that does not decode, or an exit before answering. The `Result`'s own error is kept for my side, meaning `wait_exit` failing. If `ProcessHandle::open` fails, that is local too. I considered tagging the `Error` itself or comparing message text, but both are fragile. The type makes the caller decide explicitly.

The local path has a trap. If the update is not refused and I start the plain launcher, it will probably stage the same update again and hand straight back to the updater. That loops for as long as the disk stays full. So on a local failure I put the old launcher back but do not start it. The player's next start tries again. A handshake failure still starts the restored launcher, because the fingerprint now stops restaging.

The second gap is a root with no Launcher.exe before the swap. There is nothing for `restore_previous_launcher` to copy back, and leaving the new binary where it is means `start_plain_launcher` would run the very thing that just failed. I need to record, before `install_staged_launcher`, whether the launcher path exists, using `lstat` on the `join_checked` path. If the join fails I count it as absent. In that case `roll_back` moves the new launcher aside into the transaction folder with a new `set_aside_new_launcher`. That function reuses the `Launcher.rejected-<hex>.exe` naming, now factored into `rejected_path` next to `restore_previous_launcher`. If nothing is present, nothing was ever put in place, and I treat that as success so the journal still reaches `kRolledBack`. With no prior launcher I never start one, whatever the failure kind.

Other details to keep. The fingerprint still goes before any restore, and the `updater-rejected` fail point stays where it is. A failed set-aside falls into the existing "rollback unfinished" path with the phase left in flight. The kill of a still-running new launcher has to happen for both local and handshake failures before undoing. A small `undo` lambda in `update` will carry the lock, folder, journal, version and `launcher_before` so the call sites stay short.

Tests should pin each case down:
- A timeout, or a malformed health answer, writes the rejected file, restores, and starts the plain launcher.
- A failed install or a launcher that cannot be started restores without writing the rejected file and without starting anything.
- With no prior Launcher.exe, the new one ends up as `Launcher.rejected-*.exe` in the transaction folder, the journal says rolled back, and no process is started.
- A crash at `updater-rejected` on a handshake failure leaves the fingerprint in place.